There are two problems with converting into a database. First, a run can replace an output table that this program never wrote, such as a user's own table of the same name or a table from an earlier run that nothing identifies. Output tables need a mark in the target itself, so a later run can tell its own output from anyone else's. That matters most for unattended runs. Second, masking the password in error messages currently hides the password's characters everywhere in the text. A one-letter password masks that letter all through the message. Only the password value itself should be hidden.

Today the SQL Server dialect drops an existing table by name through the sysobjects lookup in `dropTableIfExists`, and nothing records that a table came from this program. The base `Dialect::isMarkedOutput` answers false. I want each engine to carry a mark its own way: a table comment on PostgreSQL, an extended property on SQL Server, and an application id in the file header on SQLite. An Access file is only read, so its `markOutput` should stay empty. The unattended and renamed-row tests in the other test files depend on this mark to refuse to touch what the program did not write. An output from an earlier version carries no mark, so it counts as foreign.

For SQL Server I use `sp_addextendedproperty` on the table. That procedure needs the schema, and the created table goes into whatever default schema the login has. Hardcoding dbo would be wrong. So the statement declares `@schema` from `OBJECT_SCHEMA_NAME(OBJECT_ID(?))`. It binds the quoted name for the `OBJECT_ID` lookup and the bare name for `@level1name`. The lookup query filters `sys.extended_properties` on class 1, the object id, minor_id 0 and the property name. The value is a sql_variant, so I compare it after `CONVERT(nvarchar(4000), value)`. I keep that query as its own method, `markQuery`, so the check and a unit test share one text. The mark's name and text live in one place and are never taken from user input. The only user data is the table name, and it goes in as binds.

The unit test in this file should pin the exact statement and query text. It should also pin the binds, using a table name with both a closing bracket and an apostrophe. The first bind must have the bracket doubled inside brackets, and the second must be the name unchanged. That shows quoting happens where the name is read as an identifier and nowhere else. It should also check that the Access dialect returns no mark statements.

For masking, the test comment's example says the current code hides every occurrence of the password's characters, so it probably replaces the known value wherever it appears. I want to mask by position instead: find where a password stands and hide only its value. The forms to cover are `PWD=` and `Password=` entries in ODBC or connection text, with blanks allowed around the sign. ODBC values can be braced, where a doubled closing brace is part of the value and a semicolon inside the braces does not end it. libpq option strings use `password='...'`, where a backslash escapes a quote. URLs carry `user:pass@host`, and only the part after the colon is masked.

The edge cases belong in a data-driven test. A bare "password" with no value, as in "password authentication failed", must stay as it is, and so must messages that merely contain the password's letters. Keys such as `OLDPWD` and `PWDX` only contain the password key inside a longer name, so the match must be on the whole key name. Each row should give the exact masked output, `***` in place of the value, with the rest of the message unchanged byte for byte.